The daemon's fallible steps report failure inconsistently. Some return an optional and lose the reason. Some return a bool and leave the cause in errno. Only some use the value-or-reason type. As a result, a caller cannot tell why a /proc or /dev listing failed. A caller that reads the value of a failed result also gets undefined behaviour instead of a clear stop.

What is wanted is one shared way for steps to fail, carrying a reason or an errno. Reading a missing value should stop the process at once. Callers that have a safe default should be able to ask for it directly.

Today Result<T, Why> holds an optional value and a why, and operator* and operator-> dereference the optional without any check. Callers therefore get undefined behaviour if they read a refused result. Elsewhere in the code, steps such as scanProcessTable and listSdNodes return std::optional, so a failed opendir loses its errno. renameNoReplace returns a bool and leaves errno to the caller. That arrangement is fragile: any intervening call, such as a close, can overwrite errno, which is why closeKeepingErrno exists.

I want Result to be the single failure channel, with Why holding status-line text, a raw errno, or a ReadFailure. std::optional stays only where "nothing" is a normal answer, not a failure. To capture errno right after the call, I add lastError(), returning Refusal<int>{errno}. The errno travels as a value, so closing a descriptor later cannot overwrite it. The caller turns it into words.

Accessors go through a checked() helper that calls std::abort when no value is present. Reading a refusal is a programming error that no key or file can trigger, so stopping beats continuing with garbage. I avoid exceptions and asserts because asserts vanish in release builds.

I add valueOr(T) so getProcIdByName keeps its empty-vector fallback without reaching for the value. Code that calls .value_or on the optionals being replaced probably still needs to move over.

The marker for "no process seen" becomes ESRCH. Tests should pin down that valueOr returns the fallback on refusal, that lastError captures the current errno, and that dereferencing a refusal aborts. A death test could cover that last case.